The --html page never uses the colours that an asciicast recording declares in its header theme (fg, bg and an 8- or 16-colour palette), so a recorded session renders in our defaults rather than in the terminal look the author captured. The page's head is also fixed before anything is known about the input. The page should follow a recording's theme when it has one and know about the input it is rendering.

Right now make_writer builds the HtmlPage filter and calls html_page_begin at once, so the head, with its style, is written before setup_recording has even opened the cast. By the time cast_new has parsed the header, which will now carry a Theme, the style is already out. So the head has to wait. In make_writer I tell the page its input (program name, size 0 for now) and switch it to the general paths when output_config.general_paths_only is set. I leave the head to be written with the first batch. In setup_recording, right after cast_new succeeds and only under options.html, I hand the page cast_theme(*cast). Then the theme is in place before any bytes reach the filter. I'm not threading the theme into make_writer, because the writer exists before the recording is opened.

In setup_from_args, when the input is a regular file and fstat works, I replace the size with st_size. Pipes, terminals and a failed fstat keep 0, and the page has to handle an unknown size. Input that isn't a cast sets no theme and should get the default head. Still to check: an empty input must still produce a head at end, with no batch ever fed. Tests should cover a v3 cast with a theme giving its colours in the style, a palette of bad length being ignored, and the fuzzer's fast-path versus general-path comparison still agreeing.